The CLI strip command test checks strip composition itself. It rebuilds the expected strip pixel by pixel: widths summed with separators, height from the first frame, later frames cut to that height, index 0 where no frame reaches. That duplicates what the image layer's own compose tests already cover. It also ties the CLI test to particular frame shapes, such as frame 2 being taller than frame 0. The CLI test should only check that the command writes exactly the strip the image layer composes for the chosen frames and separator setting. Composition details should stay tested in one place.

Today, `ExpectStrip` decodes the written BMP with `PixelsOfBmp`. It computes the expected width from each chosen frame's `fullWidth` plus one column per separator, and takes the height from the first frame's `fullHeight`. It then paints each frame's decoded pixels from `ExpectedBmp` at its x offset. Rows beyond the strip height are dropped, and everything else is zero. The test also asserts that frame 2 is taller than frame 0, so it depends on the exact geometry of the shared eight-frame fixture. That geometry is changing: the compose test now draws its spec from a shared `t::EightFrameSpec()`, and its width and height expectations differ from before. So this reimplementation is a second copy of the composition rules, written against a fixture it does not own.

The cleaner split is for the image layer's `ComposeStrip` tests to own the geometry and pixel rules. Here I only need to show that the `strip` command hands the right frames and separator flag to that code and writes the result unchanged. I considered keeping a lighter pixel check, but any check beyond "bytes equal what the library produces" restates the rules. A byte comparison is also stricter about the file format, since it covers headers and the palette and not just indices.

So I write a helper `ComposedBmp(path, frames, separator)`. It loads the archive through `LoadArchiveFile` with an `ArchiveBytes` cache, builds a `DecodeBudget` of 1<<32, and calls `ComposeStrip` on the archive and `cache.Current(path)`. It saves the bitmap into a memory stream. It returns the bytes up to `StreamSize`, because the backing vector from `MemoryStreamBytes` may be larger than what was written. The frame lists become `int32_t` to match what `ComposeStrip` takes. I need to include `archive/archive_bytes.h` and `image/compose.h`. The taller-frame precondition and the comment about heights go, because heights are no longer this test's concern.

There is one edge case. If the command composed with a different budget or cache than this helper, a frame that fails to decode under one budget but not the other could give different bytes. The fixture frames are small, so a generous budget should match the command's behaviour. The save path must also be the same `SaveToStream` the CLI uses, which probably holds but is worth a look.

The test keeps its cases: frames 0, 2, 5 with and without `--no-separator`, plus the default of all frames. Each case must exit with status 0, and the written file must equal `ComposedBmp` byte for byte. That pins the argument parsing, frame order and separator flag, and leaves composition to the image tests.